Where the settings folder ends up is not pinned down by any test. This matters most when the program runs from a mapped network volume: the [NETWORK] path, the %homedir% mark, users with no home directory, and the copy of Tarnel.ini all need to behave predictably. Today only the mark check itself is tested. I want tests for the worked cases that fix the DataDir values and the exact user messages. The note on the network-volume check is also wrong: it implies an overlong program folder is cut short, when that folder actually counts as local.

Today LocateSettingsFolder takes the program folder in state_.ProgramDir and fills state_.DataDir. If OnNetworkVolume says the folder is local, that folder (with a separator added) is the data folder. If it is on a volume, [NETWORK] path is read from the program folder's Tarnel.ini. A leading %homedir% mark is expanded from the user's home directory, and the ini is copied into the resulting folder. The only tests near this code are the HasHomeDirMark checks. Nothing holds down the whole decision, the messages the user sees, or which files appear on the volume.

The fixture is the existing CorpHomeTest tree: server FS1, volume DATA, users with and without a home. I add a local folder that stands in for \\FS1\DATA, and dirclient::MapVolume maps it when a test moves the program onto it. A RecordingFrontEnd captures messages, so I can compare exact texts. One is "Program is installed on a Netware volume, set [netware] section!" and the other is "User nohome.corp has no homedirectory!!". A helper lists every regular file under the volume, sorted, so each test can also say what must not have been written. That needs algorithm, the directory headers for DERR_NO_SUCH_ENTRY, and DirClientAdmin for mapping.

The cases worth fixing are odd but deliberate. A path without the mark is taken exactly as written, and a missing final separator is not added. Names are then appended straight on, which gives tarnelTarnel.ini, and the test records that on purpose. A mark alone leaves a doubled backslash after the home path. An empty path, a missing [NETWORK] section, and a missing ini all lead to the same request. CRLF line endings and a comment line must still parse. For the mark expansion I use a parameterised suite so each worked example carries its name, user, path, expected DataDir and folder on the volume. A user whose home path already carries separators is one of those examples.

Failures have to be kept apart. If reading the volume fails after the home directory has been read, a DirError must escape with no message shown and nothing copied. I arrange that by counting DirRead calls and injecting a fault on the next one. If the folder cannot be created, either on an unmapped volume or because a file sits where a folder must go, a FileError comes from writing the copy.

The copy is made once. Later edits by the settings dialog to the program folder's file must not reach the console, which keeps reading the data folder's copy. The editor settings do see the new value. Checking QueryAttr and SelectedQueryAttr before and after a second call to LocateSettingsFolder pins both sides.

Last is the overlong program folder. The comment in OnNetworkVolume says the client writes at most its buffer size into newPath, which reads as if a long place would be cut short. What I expect instead is that the client refuses the folder and it counts as local. I rewrite the comment to say that, and add a test with a folder of two 200-character parts. That test expects DataDir to be the program folder and no shared folder to be created. Whether the client really refuses rather than truncating still needs a look at its code as part of this work. If it truncates, OnNetworkVolume probably has to change, not just its comment.